The generated test tables skip every value whose kind differs from its column's, such as the text 'yes' that SQLite keeps in a REAL column. Such values never reach the tables, so nothing checks how the host reads and orders them. They should be written into the tables so that path gets exercised.

Today make_table skips any value with written_as set. The comment says a value of another kind than its column's is the read's concern and not the pass-down's. So a SQLite table never holds a text or BLOB in a number column, or a stray kind in a date or time column. That leaves the marks for those columns untested. Those values carry a kind of their own, so I can build the literal with literal(which, v.written_as.value_or(c.what), v.value). It writes a text as a text literal even in a REAL column, and every value without written_as keeps its column's kind. If literal returns nothing, the existing !lit check still skips the value.

Once these values are in the tables, the where-value marks for SQLite must allow for them. A text or BLOB in a number column reads as missing and sorts above every number. A text in a date column sorts among the dates. That is why the SQLite rows gain M | H for type 4, A for type 91, and a new type-92 row with M | A. The table test should pin these down. Generated SQLite tables should then hold such mixed values and still pass the checks.